Two problems in the mob loader. The `info` command loads a mob file and then reads it a second time to list its blocks, so if the file is replaced in between, the listing describes a different file. Load and Save can also leave their busy flag, threading choice or worker pointer set if a run ends abnormally. A huge `SaveAttempts` value should be capped, and a negative one should still write the file once.

Today `Load` and `Save` set `Loading`/`Saving`, maybe point `m_worker` at a stack thread object, and clear everything only on the normal path. If `LoadFile`, `SaveFile` or `thread.Run` throws, the flag stays true, `UseThreads` stays on for the next run, and `m_worker` is left pointing at a destroyed thread. I'll add a small guard whose destructor clears the flag, nulls `m_worker` and resets `UseThreads`. A try/catch copied into both functions would also work, but a guard covers every exit in one place. It needs `m_worker`, so I declare it as a private nested class of `TMob`.

For `info`, I'll add a `LoadFile` overload that hands back the image it parsed. The existing one-argument form just forwards to it. The block walk then runs over the bytes that actually loaded. I'll also add a bound constant for save retries and document how `SaveAttempts` maps onto it. The retry code in the write path still needs a look to confirm it follows that rule.

Tests should check that after a throwing run `Loading`/`Saving` and `UseThreads` are false. They should check that `info` lists blocks from the loaded image. They should check that an oversized `SaveAttempts` stops at the bound and a negative one writes once.